The waiter's entry routine opens with an inline block that blocks every signal and resets SIGCHLD to its default before it does anything else. That setup is a distinct step with its own rationale, but it sits mixed into the waiter's main flow with its comments split across it. This makes the entry routine harder to read and the signal setup hard to reason about alone. I want that setup to be one named, self-contained step that keeps the same attributes and the same order. Behaviour must not change.

Today WaiterMain first casts its argument to the ToolWaiter::Block. It then fills a sigset and calls SYS_rt_sigprocmask with SIG_SETMASK to block all signals. Next it resets the SIGCHLD disposition to SIG_DFL with sigaction, and only after that records WaiterPid through SYS_getpid. The two signal steps have one purpose between them: keep the application's handlers out of the waiter, and stop an inherited SIG_IGN or SA_NOCLDWAIT from letting the kernel reap the tool before wait4 reads its status. I want that purpose stated once, in one place.

I'll move both steps into a helper in the anonymous namespace, placed next to AwaitToolOrHostEnd, and call it at the very top of WaiterMain, in the same spot the inline code occupies now. The waiter shares the caller thread's TLS, so the helper has to carry the same no_sanitize_address, no_sanitize_undefined and no_stack_protector attributes as WaiterMain. Otherwise instrumentation could touch that shared state. It stays noexcept and keeps using the raw syscall for the mask, as the inline code does now. I'm not going to inline it by hand or fold it into AwaitToolOrHostEnd, because the mask has to be in place before WaiterPid is read and long before any waiting begins.

The order does not change: mask first, then the SIGCHLD reset, then getpid. A test should check that a tool spawned while the parent ignores SIGCHLD, or sets SA_NOCLDWAIT, still has its exit status reported. It should also check that a handler the application installs never runs on the waiter.